When a share's settings in the share configuration are quoted to keep leading or trailing blanks, such as a path "/volume1/data " or a comment " spaced ", they survive the first read. They are lost once the settings are written back, either by rebuilding the share database or by writing a USB share's entry into the share map. The same applies to global lines that are wholly quoted or contain quotes. Writing the settings back and reading them again must give the same values, so that shares with such names or comments keep their exact path and comment.

The reader already handles the quoted form. A quoted value like "\"/volume1/data \"" comes back as the path with its trailing blank kept, and the comment " spaced " keeps both edge blanks. The writers are probably the weak point. Rebuilding the database, and setting a map entry through TENVShareMapSet, probably emit the value as plain text after the key. The next read then trims the blanks and the data changes without any error. Global lines are at risk in the same way. A line that is itself wrapped in quotes, like "server string = NAS ", or one whose content is wrapped in doubled quotes, would come back altered if written out bare.

The fix I want belongs in the writers, not the reader. When a value or whole line would not read back unchanged, I wrap it in quotes; otherwise I write it as before. That covers edge blanks, and text that itself begins and ends with a quote, which the reader would otherwise strip. Quoting every value would also work, but it would change every existing file and break checks such as the one in the map test that expects "\tcomment=stick\n" to appear literally. Quoting only when reading would change the text keeps ordinary output byte for byte. The decision should be a single helper used by both the rebuild path and the map writer, so the two cannot drift apart.

Edge cases I need to keep in mind. A value that already has quotes inside it needs to survive a second pass, which is why the test includes the doubled-quote global line. A value made only of blanks must not collapse to nothing. Sections with no such values must come out exactly as they do today, and the existing usbshare1 and usbshare2 expectations are a check on that.

For tests, I add a config case with a quoted global line, a quoted doubled-quote line and a share whose path and comment carry edge blanks. I rebuild, dump the database, check the path, rebuild again, and check that path and comment are unchanged and that the dump matches the first one exactly. In the map test I add a usbshare3 with a quoted path and comment, set its map entry, and check that MapSection reads back "/volumeUSB3/usb " and " c " with their blanks intact.